Today an experiment file can only sweep: it runs fixed settings, cases, full factorial [vary] grids, or a Latin hypercube [sample]. Every measure is recorded on every row. Users want three more things. First, sensitivity designs in [sample], namely Sobol' indices and Morris screening, with their trajectories and levels. Second, a [search] table in which an optimiser (cmaes, sga, de, pso or nsga2) tunes controls within ranges toward one or more objectives, each the mean of a measure to maximise or minimise. Third, a `final` list of measures taken from the last row only. These let experiments ask which controls matter and which settings work best, not just map a grid.

The Experiment struct holds one list of measures, a sampleCount and sample ranges, and nothing more for sampling. Its implied meaning is that a positive sampleCount means a Latin hypercube with exactly that many combinations, and RunPlan sets perCase_ to sampleCount directly. That stops working once [sample] can be Sobol' or Morris. A Saltelli design needs count times (k + 2) points, where k is the number of ranges. Morris has no count at all; it is trajectories times (k + 1). So the method has to live on the experiment, and the combination count has to be derived in one place. I add a SampleMethod enum, fields for trajectories and levels (levels defaulting to 4), and a SampleCombinations function that RunPlan calls. RunPlan's condition also has to change, because a Morris [sample] has ranges but no count.

For [search] I add a separate Search struct rather than bolting more fields onto Experiment. It holds the algorithm name, where empty means no search, plus objectives, population, generations and the search's own ranges. An objective names its measure by an index, not by text. The index runs into the combined list of measures followed by final measures. To keep that ordering in one place, I add MeasuredItems, which also fixes the table column order. The reader must reject duplicates across both lists, or the index would be ambiguous. It must also accept an experiment that has only `final`. The cstddef include covers size_t.

The plan for a search has no fixed run count, so perCase_ becomes 0 there and its range controls become columns. Tests should pin down several things. SampleCombinations must return count(k+2) and trajectories(k+1). Without [sample] it must return 0. MeasuredItems must order measures before finals. A measure repeated across the two lists must be rejected.